The exact-type test Ekom, with text "type <name>!=<class full name>" and else1 set to a label, is built by hand in two places. One is CreateTypeNotEqualCommandsForSubClasses. The other is the exact branch of printTypeTest in the expression code. The two copies have to stay identical, or rule type tests and expression type tests could start to differ. This should become one shared helper, with the output left as it is today.

Right now CreateTypeNotEqualCommandsForSubClasses, after setting up its RecursionGuard, creates an Ekom, registers it with AddObj, and sets "text" to "type " + refName of def + "!=" + GetKernelElementFullName(cls). It then sets "else1" to elseLabel and adds the Ekom to the block. printTypeTest does the same five steps, using the source's refName and its own labelName. The two copies differ only in which name and label they pass in, so one function taking the block, the name string, the class and the else label covers both callers. I'll put appendTypeTest in the rules namespace next to appendSubclassTest and declare it in that header, so the expression code can call rules::appendTypeTest. It takes the name as a string rather than the element. Callers already pass different elements, and a string keeps the helper free of any guess about where the refName comes from.

The constraint code also builds an Ekom by hand, but its text is "var v==true" with no else1. It is a different test, so it stays as it is. The emitted text and attributes, and the order of the Ekom within the block, must not change. A test should check that for one exact class and one class with subclasses, both paths produce the same "type x!=Pkg::C" commands with the right else1 label. The subclass loop in CreateTypeNotEqualCommandsForSubClasses stays as it is.